Wrapping a memo to a proportional font is slow when the text is long. For every line that does not fit, the wrap measures many beginnings of that line with the font before it finds the longest one that fits. Reports and screens that wrap many description lines pay for this on each line. I want the wrap to measure far less while breaking every line at exactly the same place as it does today.

Today WrapTextRing builds a QFontMetricsF and a width of n 'M' characters, flattens the ring to text and hands wrapMemo a fits predicate. That predicate measures the whole candidate string, with a small tolerance because advances are sums of fractions. For each line that does not fit, wrapParagraph binary-searches the longest beginning between 1 and size−1. Each probe is a full horizontalAdvance of a fresh QString. The cost is the number of probes, and the font work behind each one.

Summing the advances of single characters gives a cheap estimate of where a line stops fitting, though kerning and shaping can make it wrong. So I keep fits as the only judge and add an optional guess callback to wrapMemo. wrapParagraph clamps the guess into [low, high] and tests it. If it fits and the next length does not, the search ends. If it does not fit, it tests one length shorter, and otherwise narrows the range and falls back to the binary search. A bad guess then costs a probe or two but can never change the result. On the shell side, a TextWrap object holds the metrics, the width and a 256-entry cache of per-byte advances, filled lazily with −1 as "unknown". Each byte is measured alone, so a multi-byte character is only estimated, which is acceptable for a guess. WrapTextRing stays as a thin wrapper, so callers are unaffected.

A test should pin down that any guess gives the same lines as no guess: 0, the exact answer, one below, one above, the line's own length, and something huge. It should use texts with long words, double blanks and CR LF.